The batch benchmark only measures one core: each tool is pinned to a single CPU and timed on a small set of generated photographs. The batch worker can now spread a batch over several threads, and we cannot tell what that gains, what it costs in memory, or how it compares with the usual ways of using every core with vipsthumbnail or Pillow. We also lack a lower bound showing how fast libjpeg-turbo alone can decode and re-encode these files. The benchmark should report wall-clock time and peak memory with all cores in use, for realistic batch sizes.

Today the benchmark generates photographs in camera sizes, pins itself to one CPU, and times each tool in turn. That means RunPictavo in-process and the peers through their own commands. It then compares the outputs against reference downscales for PSNR, size and EXIF. RunPictavo never sets a thread count. The worker now has a picture pool driven by the Threads setting, with 0 meaning one thread per core, and none of that is measured. Photo names use two-digit indices, and every photograph is generated and stored on its own, so a run of a thousand would be slow and large.

For the all-cores figures I want wall clock and the peak resident memory of each tool. Memory is only meaningful per process, so every row runs as a child under /usr/bin/time -f %M, and I read the last line of its report. For our own worker the child is the benchmark binary itself, started in a hidden child mode that takes a thread count, an output directory and a list file. That keeps the measured process free of the parent's allocations. The child needs the engine library path, so the bin directory becomes absolute before children are started. Rows that start several processes keep the largest peak, not the sum. That matches how one worker compares with one vipsthumbnail.

The rows are pictavo with 1 and with N threads, vipsthumbnail with VIPS_CONCURRENCY=1 and with its default, xargs -P N over single-threaded vipsthumbnail, and a Pillow process pool. I also want a floor: libjpeg-turbo decoding at the smallest DCT scale that still covers the fit-in-box size, then encoding that at quality 85 with the source's APP1 segment copied. It does no resampling and no fsync, so it bounds what any JPEG-to-JPEG tool can reach. It runs on one core and as N processes on disjoint interleaved parts of the list. The floor also joins the single-core table. Its output is the scaled decode, larger than the target, so it has to be left out of the quality comparison or its PSNR would be nonsense.

Edge cases. The EXIF copy assumes APP1 directly after SOI, and it checks for that before reading the length. Our generated files match, but other photos may simply lose EXIF in the floor. With fewer files than cores, some parts are empty and must be skipped rather than started. xargs takes max(1, files/(4N)) files per process, which spreads start-up cost while keeping the tail balanced. Beyond 17 distinct photographs, later ones are hard links to the first 17. If link fails, the photograph is generated as before. Names move to four-digit indices so a thousand files stay ordered. I also add an option for the screen-like sizes the original measurements used.

Other things to handle. Cores default to hardware_concurrency, and a single-core-only run should be possible to skip. The single pass pins the process with PinToOneCpu(true), and children inherit affinity. So I need to check that the pin is released before the multi pass starts, or every row would run on one CPU. I'll print the load average before and after, since a busy machine skews wall-clock numbers.

Each row should count as successful only if every process exits 0 and the output directory holds exactly as many files as the input list. Otherwise it prints as failed with the written count. The best of the runs is kept for time, and for memory the largest peak of that run and the runs after it. Ratios are taken against the first successful row, normally pictavo with one thread.